One NER model can run only one detection at a time. The threshold, the stop request and the list of uncertain hits are read from and written to fields on the recogniser, so a batch cannot spread several texts over one loaded model. Each text has to wait for the one before it. Also, a window that appears several times in the same batch, such as a repeated heading or a recurring table cell, goes through the model every time. Several texts should run at once on one model, each keeping its own threshold, cancellation and uncertain hits. Repeated windows should run only once.

At present `detect` and `prefetch` go through `predict_windows`, which copies the recogniser's `stop` field and relies on the shared `threshold` and `unsure` fields. Two callers on one `Model` would therefore mix each other's settings and uncertain hits. I will extend the base recogniser interface with a `concurrent()` query and with `detect_alone` and `prefetch_alone`, which take the threshold, the stop token and the output list of uncertain hits as arguments. Recognisers that cannot share keep the default, which fails with an error, so their callers still take turns through `detect`. `Model` answers true and overrides both. Its plain `detect` and `prefetch` just forward their own fields. `predict_windows` gets the stop token as a parameter instead of reading a member. The header will claim that the session and the cache are safe to share across threads. I still need to confirm that in `PredictionCache` and the session code.

For repeats, when caching is on, `predict_windows` keys each uncached window by its raw int64 bytes (a `string_view` into the window) in a `first_of` map. A later identical window is recorded as a twin of the earlier one and does not run. After `run_spread` finishes, each twin copies its earlier window's predictions. This is sound because the model's output depends only on the token ids. Only `to_run` entries are stored in the cache, which covers the twins too, since they have the same key. With caching off the path stays one run per window, and tests use that as their reference.

To make the saving testable I will add an atomic `runs_` counter. Workers bump it with relaxed ordering, and it is exposed through `runs()`. Tests should check that repeated-sentence texts run exactly as many windows as are distinct, and that the spans and uncertain hits match a non-caching model. They should also check that threads detecting different texts at once with different thresholds each get what a lone detection gives.